The dialog tests drive the window with bare message arithmetic and magic parameters, for example WM_USER + 6 with a 0 or 1 in wParam, and WM_USER + 1 with 3. A reader can't tell what each delivery means: a settings read, a status reply, or a lost connection after a failed exchange. If a message number or parameter ever moves, these tests silently keep sending the old value. The tests should say by name what they deliver, using the same names the dialog itself uses, so they stay readable and follow any renumbering.

Today the dialog tests call w.deliver with raw values. WM_USER + 6 with wParam 0 stands for a settings read, and the tests use it to arm reconnection and to start the wait in the "synchronised" step. WM_USER + 6 with wParam 1 carries a status code in lParam, and statusTextByCode checks the status text against it. WM_USER + 1 with wParam 3 makes the worker restart in the last branch of waitsLastTheirFullTime. The device test does the same with WM_USER + 6, 1, 6 for the "Auto EQ" status. The only thing tying these numbers to their meaning is a comment here and there.

I want each delivery to name its message and its sub-kind. That means WM_SETTINGS_OR_STATUS with kSettingsRead or kStatusReply, and WM_COMM_LOST with kLostExchangeFailed. I should check that the dialog side defines or exposes these names where the tests can reach them. If it doesn't yet, I'll add them next to the message handling so the two sides share one source instead of the tests keeping their own copy of the numbers. A second copy in the tests would look tidier but would still drift. The lParam values that are status codes, like 1 and 6 and the fetched code, stay as numbers, because the tests are about what each code means.

This is the same kind of cleanup as renaming eqMode to eqModeRadio and RunModeName's parameter to radio elsewhere: the name should say what the value actually is. Behaviour should not change. Each named constant has to equal the number it replaces, so kSettingsRead is 0, kStatusReply is 1 and kLostExchangeFailed is 3, and the two messages must stay WM_USER + 6 and WM_USER + 1. Otherwise the tests would stop exercising the paths they meant to.

Proof is the existing tests passing unchanged in what they assert. slopeCombosShowTheColumnsCode still shows the column after a settings read. statusTextByCode still maps codes to texts, with code 1 also renaming Start to "Synced". waitsLastTheirFullTime still measures each wait, including the worker restart after a lost exchange. The device Auto EQ check still reads "Auto EQ" for code 6. Grepping for any leftover WM_USER + arithmetic in the tests will catch deliveries I missed.